Driver scripts can answer a file dialog with a `file PATH` line, but there is no line for a dialog that asks for a folder, so scripts cannot get past one. A `folder PATH` line is wanted, accepting paths with blanks and refusing a bare `folder`.

The script parser turns each line into a verb, a reference and an argument. For `file`, the whole rest of the line, blanks included, becomes the argument and the reference stays empty. A folder-choosing dialog probably has no scripted answer today, and the help text says an unanswered file dialog fails the line that opened it. I want `folder` to parse exactly like `file`. If I treated the first word as a WINDOW.CONTROL reference, as `select` does, "my pictures" would be split in two. So `folder my pictures` should give Verb::Folder, an empty reference and "my pictures" as the argument.

A bare `folder` has nothing to hand to the dialog, so it must be refused like a bare `print`. The tests should pin both cases: one row in readsCommands_data for the path with a blank and one in refusesMalformedLines_data for the empty line. Beyond the parser, the code that answers dialogs needs a look so the stored folder actually reaches the picker. The help text also needs tidying, and probably should mention the new line.